The installer spells out the same "report a failed copy, then bail out" steps in more than one place, and the bail-out message is defined separately in each file. This duplication can drift. Each failed copy should end the run the same way, with one shared message.

Right now install_start_boot calls copy_file. When it fails, it prints kCopyFailed with both paths to standard error and calls fail with a file-local kBailingOut. The launcher-config writer does the same thing with its own inline format string and its own kBailingOut. The two copies of the message can drift apart, and every new copy site would add a third. The copy helper in the anonymous namespace keeps its existing contract: it returns false on a failed copy, and a missing source ends the run. I don't want to change that contract for the deploy_files callers that recover from a failed copy.

So I'll add a separate exported copy_or_bail_out next to deploy_files. It is declared in deploy.h and documented as ending the run with status 1. It sits outside the anonymous namespace so the config writer can include deploy.h and call it. kBailingOut moves to a single extern declaration in messages.h. The definition probably belongs in the messages source, and that still needs a look so the symbol links once. A test should fail a copy and check that stderr shows the "Could not copy file" line followed by the bail-out line, with exit status 1.